Today every successful tree command rewrites the whole document. The text is regenerated from the DOM, so existing indentation, attribute spacing, quote style and blank runs are all replaced by the serialiser's own tab-indented layout with a trailing newline. Adding one attribute reformats the entire file, and so does renaming one element. That makes diffs useless and destroys the user's formatting. A command should change only what it touches. Untouched text should come back byte for byte. New attributes should follow the quote style already in use, and a command whose result is unchanged should leave the text identical.

At present `Regenerate` builds the result text by calling `dom->xml()` and then `ApplyLineEnds` with the document's line-end setting. `xml()` with no argument writes every node anew from the tree. That produces a canonical pretty-printed form: tabs for nesting, double quotes, and a final newline. So an edit of one attribute on `<r>  <p   a='1'>…` comes back as a fully re-indented document, and the tests accept this. Most of them spell that form out literally; a few say so through `Canon`, which parses and serialises the expected text with the same writer. The cause is that nothing in the path uses the original text. It is available as `doc.m_strText` but is thrown away.

The fix I want is a serialiser overload, `dom->xml(doc.m_strText)`, that writes the DOM against the text it came from. Nodes that still match their source span are copied verbatim, and only changed tags or new nodes are written anew, in the local style. An example of local style is taking the quote character the element already uses. I prefer this to diffing the old and new canonical forms and patching the text, because a diff cannot know where formatting lives. Keeping a node-to-offset mapping in the serialiser is the natural place for it. Line ends need care. Copied source already carries its CR/LF, so I apply `ApplyLineEnds` only when the codec is `LineEnds::CrLf`, and only to cover what was written anew. I still need to check that running it over already-CRLF spans does not double them.

In the tests, `Canon` takes on the new meaning: an expected result is the text parsed and then written against itself, which should be that text unchanged. For comparing DOM structure I need the old behaviour under a new name, `Fresh`, which writes from nodes only. `Editor::Dom()` stays the fresh serialisation, and I'm commenting it as such. Every assertion that compared `Dom()` with `Canon(...)` has to move to `Fresh(...)`, because it is a structural check and not a text check.

Expected strings change throughout. An empty text node added under `<r><p/></r>` now leaves the text as `<r><p/></r>`, with nothing written for it. Clearing a text value yields `<r><p/></r>` directly. A rename to `p:q` yields `<r xmlns:p="urn:p"><p:q/></r>`. The attribute case keeps the two spaces and the single quotes, giving `b='2'`. An attribute of blanks stays on one line.

`CopyNodeCopiesInOrderWithoutRecursion` is a good place to pin down a subtle case: copies of nodes that have a source span. With `dom.xml(text)`, the copied `<s>`, `<c>`, comment and CDATA should read exactly as their originals were written. So the result must equal the expanded expected string, and the structural check against `Fresh(expected)` must also hold.

Other suites need the same update: the real-world DTD, serialise and namespace tests, and the hostile-size million-sibling test. A rename to the same name should now return the text unchanged, and the million-element edit should produce exactly `<r>` plus the repeated tags plus `</r>`. Tests should pin that untouched regions are byte-identical, that failed commands still leave text, DOM and the modified flag alone, and that the parsed result stays the same document.